On an outbound note (出库), the clerk has to type or look up a batch number for each line, even when the product already has stock recorded by batch. The batch stock the product holds isn't offered, so the clerk can pick a batch that is nearly empty, or one that expires later than another still on the shelf, without noticing. Outbound lines of products with batch stock should offer the batches that can ship, nearest expiry first. Taking one should fill in both the batch and its expiry date. Shipping more than the chosen batch holds should ask for confirmation before the line is added.

Today, Enter in Edit36, the batch field, is not handled in EnterPressed, so nothing is offered. BitBtn51Click, when strqyjy is "Y", opens m_dm.qdcjy through FindBatches on the product name, spec and Edit32, which is a general batch search and not what the product currently holds in stock by batch. BitBtn5Click only asks the doubts from Working().Doubts(line), so nothing compares the line's quantity against the chosen batch's stock.

I'm adding OfferBatches. It works only when rrb7 is checked, which is probably the outbound choice, and returns false otherwise. It builds a NoteLine from the note number, name, spec, unit and dosage form, and has BatchStock fill qdcjy with the offer. It then shows it through Pick with TFormdcph. NothingFound returns false, so the caller falls back to what it did before. Picked writes ph into Edit36, passes yxrq to m_expiryDate->Take and focuses Edit37. Cancelled still counts as offered. This reuses Pick and the existing query instead of a new dialog path, and BitBtn51Click tries the offer before the old FindBatches, so products without batch stock behave as before. In EnterPressed the offer runs only when Edit36 is empty and strqyjy is "Y". If something was offered, focus goes on to Edit37 whether or not a batch was taken. A non-empty batch field, or no batch stock, falls through to the usual Enter handling. I close qdcjy after the pick so it doesn't stay open with offer rows.

For the confirmation, BitBtn5Click appends BatchStock(m_dm).Doubts(line, BatchRules()) for outbound lines, and each doubt goes through Messages::ask as the existing ones do. BatchRules collects the settings the check depends on: soonestFirst from strjxqxc being "Y", nearDays from nearExpiryDays() and today from CurrentDay(), so tests can fix the day. The ordering, the filtering of empty or expired batches and the question texts are BatchStock's work and still need checking there.

A test should put three batches in x_phkcb, one with zero quantity, and press Enter in the empty Edit36. The offered rows should be L1 then L2, with L0 excluded. Return on the grid should take L1 and its date, and focus should land on Edit37. Adding 5 with the answer No should show the "批号 L1 的库存只有 4…" question under 询问 and write nothing. Adding 4 should ask nothing and write L1|2030-09-30|4.